When an MP3's ID3v2 tag holds a frame that TagLib cannot decode, such as an encrypted title or lyrics frame, or a compressed one it cannot unpack, the tag handling goes wrong in two ways. Setting a new value for that field does not reliably take effect, because the undecodable frame is still treated as the field's frame. Saving also writes such frames back without the flags that say how to read them, so other readers see garbage. A new value should replace any undecodable frame for that field, and no undecodable frame should ever be written back.

Today setText either removes all frames of an id when the value is empty or takes firstFrame(id) and writes into it, creating a NewFrame only when none exists. If the first TIT2 is encrypted, TagLib holds it as raw bytes it could not decode, so writing a value into it cannot work. On save, normalizeForWriting upgrades to version 2.4 and walks the frame list, but it keeps these frames. TagLib writes them without their encryption or compression header flags, so their opaque payload reads back as plain content, which is garbage.

The code needs to know whether a frame is undecodable. An encrypted frame always counts. A compressed frame counts only when TagLib fell back to an UnknownFrame, because TagLib can usually inflate compressed frames into a normal class. The header flags are exposed only through the protected Frame::header(), so only frame classes can read them. I derive a small struct from ID3v2::Frame and use a pointer-to-member through it to call header() on any frame. This avoids changing TagLib. Reimplementing frame parsing myself would be heavier. A helper then collects the matching frames of one id, or of every id when the id is null, into a vector before calling removeFrame. Removing them while iterating frameList would break the iteration, because removeFrame changes the list.

In setText I drop the undecodable frames of that id before looking up firstFrame, so the new value takes their place instead of being lost behind them. In normalizeForWriting I drop every undecodable frame before the version upgrade. That loses data the user could not read or edit anyway, which is better than writing corrupt frames. Frames of other ids must survive, and so must decodable frames of the same id. The empty-value branch already removes everything for that id.

The test should build a version 2.3 tag with an encrypted TIT2, an encrypted USLT and a plain TPE1. Setting the title should read back the new value straight away. After saving, the title, the kept artist and empty lyrics should read back, and an external reader (mutagen) should see only TPE1 and the new TIT2 in a version 2.4 tag.